Transform walks over handler lists no longer hold a reference to the transform while they run. So the handlers an entity connects to its transform's position, scale and parent lists now have to follow the entity's life themselves. A handler called after its entity is freed must not call into it. A handler whose call drops the entity's last reference must keep the entity readable until the call returns, and then let it go. A copy of a handler must behave exactly like the original. I want a test that pins all of this down.

The transform's notify walk used to lock weak_from_this() for the length of the walk, so any handler could drop the last owner without pulling the transform out from under the rest. That lock is going away because a move runs four walks and each reference is a locked instruction in a threaded program. Instead the walk reads the transform's life token and the list's serial after each handler and stops when either says the transform or its list is gone. That protects the walk itself. It says nothing about what the handlers do to their own targets. The walk also copies each handler before calling it, so what actually runs is always a copy.

The handlers an entity registers on its transform are bound to entity methods. If one held only a raw entity pointer, a call after the entity is freed would reach freed memory. A call that drops the last reference mid-method would keep running on a destroyed object. I could put a reference back into notify, but that undoes the saving. The handler should own this: it keeps a weak link to the entity, locks it for the length of the call, and does nothing if the lock fails. I expect the held binding used by the entity, vesk::held, to work this way, and the test is meant to check it from the outside.

The edge cases are these: the entity is alive; it is freed before the call; each of those through a copy; and it drops itself during the call. For the last case the test subclass moves its during callback into a local before running it. Resetting the entity destroys the entity and the std::function it holds, so the running callback must not live inside it. The entity is created with no_scene, so the test's pointer is the only owner.

The test should check the call count: one when alive, zero when freed first. It should check that the entity's name still reads "e" right after the drop inside the call, which shows the handler holds the entity. Finally, a weak_ptr should report the entity gone afterwards exactly when it was dropped before or during the call. The test needs <functional> and the held-handler header included.